A store set up before sale prefixes had to be four characters long can still use one-letter prefixes such as "S" for cash sales and "V" for the other kind. Its receipt numbers then look like "S1000001" or "V2000001", and nothing in the number says which kind of sale it is. Printing the slip for such a sale at the till should work exactly as it does under a normal prefix: one print question, then a slip preview showing the sale's own figures, including the change, for both kinds. This matters because these stores' cashiers cannot give out correct receipts.

When a sale finishes at the till, PosSale builds a PosSlipRequest and hands it to its slip printer. The request carries the receipt number, the slip layout, the preview choice and the received cash. In the till screen tests the printer is a lambda that only records the request, so the real printing path, PosSlipPrinting with its ReportPreview, is never run from the screen. That is why a store with short prefixes can break at print time while every test still passes.

The cause, as I read it, is that the printing side probably works out the sale's kind from the receipt number itself, most likely by assuming a four-character prefix. Under "S" or "V" the number "S1000001" cannot be split that way, so the slip either fails to find the sale or reads it as the wrong kind. The sale already knows its kind, though. It is built with one, so the simple fix is to send that kind along in the request rather than guess it back from the number. PosSlipRequest gets an int kind, defaulting to 1, and PosSale fills it in when it asks for the slip. PosSlipPrinting and whatever loads the slip data then have to use request.kind instead of parsing the number. That part of the code still needs a careful look to find every place that reads the kind from the prefix.

I could instead teach the parser to look up the configured prefixes and match the number against them. But that breaks as soon as one prefix is a prefix of another, or the settings change after the sale is stored. It also keeps two sources of truth. Passing the kind the sale already has avoids all of that.

At the sale level, PosSaleTest should finish a sale for kind 1 and kind 2 and assert that exactly one request was printed and that its kind matches the till's kind. That pins down that the field is filled in and not left at its default of 1.

At the screen level I want the real printer running. The open() helper in the screen test gets a Slips choice: Recorded keeps the recording lambda, and Printed swaps in PosSlipPrinting tied to the screen and the prompter after the Tpos2 is built, since the screen is its parent. The new test sets PREFIX1 to "S" and PREFIX2 to "V" and then runs each kind in turn. It scans a product and answers the first-number prompt with "000001", because the series has no number yet, then saves and checks that the number is "S1000001" or "V2000001". It types 100 received and reads the change label, which should be 90.00 for kind 1 and 89.30 for kind 2 given the seeded prices. It then confirms with Yes and presses the thank-you button. It should assert that the only prompt was PosText::PrintQuestion, with no error message, that exactly one ReportPreview child exists, and that its first page's "change" field equals the label. It then closes the preview and resets the screen so the next kind starts clean.

While I'm in both test files, I'll also collapse the stray double blank lines between tests. This is cosmetic only.